When a pass fails, callers only get an error code. Working out where parsing stopped means calling the stop-position query and formatting the chunk id and offset themselves. I want a ready-made, human-readable sentence for the stop location so that error messages stay consistent across tools.

Today orin_get_stop reports the chunk id and byte offset where the last run halted, and every caller that wants to show this has to format it on its own. I'll add a helper that writes the description into a caller-supplied buffer and returns that buffer. That keeps it free of static state and allocation. It is only meaningful for failures that happened inside parsing. For ORIN_OK, ORIN_ERR_OPEN, ORIN_ERR_NOT_LOADED and ORIN_ERR_NULL there is no useful position, so it returns an empty string. If orin_get_stop itself fails, it also leaves the text empty.

A null buffer or zero size returns a literal "" without writing anything. A chunk id of 0 probably means no chunk was entered, so that case prints only the offset. snprintf truncates cleanly when the buffer is small. Tests should cover a tiny buffer, each excluded code giving empty text, and both message forms after a failing pass. The public header also needs the declaration.